When the CLI dumps a page, cells whose window view reads "Click here" come out as that literal placeholder. A printed or dumped page has no one to click, so those cells should show the flags the placeholder stands for. The dump test should still check every other text.

The test DirectTextsAreWhatTheViewsShow walks every grid in several fixtures that offers direct texts. For each cell it asserts that dumpText(r, c) equals what the model's data() returns, so the dump can never differ from the window. Once the dump writes out the flags behind a "Click here" cell, that strict equality would fail on exactly those cells. Loosening the whole comparison would lose the guarantee that matters everywhere else. Dropping those grids from the test would do the same.

So I keep the per-cell check and add one exception. When the view's text is "Click here", I only expect dumpText not to equal "Click here", then skip the ASSERT_EQ for that cell. That cell is probably also left out of the compared count, so a later check on that count still needs a look. The comment above the test has to name this exception. The other test files also changing, for a regex constructor and sorted Shown rows, seem to be unrelated tidying.